The WordNet database can tell how often a lemma was tagged across all its senses in a part of speech, but it cannot give the tagged count of one particular sense. Callers that want to rank or weigh the senses of a word need that per-sense frequency. The count file's sense numbers cannot be trusted to match the order of the index, so the sense has to be identified by its sense key: the lexicographer file of its synset and the lemma's lexical id. Counts for unknown senses should read as zero. Count lines whose lexical id is malformed should be refused.

Today ParseCountLine reads a cntlist.rev line and keeps the lemma, the part of speech, the lexicographer file and the count. It stops after the two-digit lexicographer file, so the lexical id that follows in the sense key is never checked or stored. Database::AddCountFile only adds each count into a per-lemma total, which is what TaggedCount returns. There is nothing finer. The only way to guess a single sense's count would be to trust the sense-number column, and that column does not always follow the index order.

My plan is to make the parser also require the lexical id. That means a colon after the lexicographer file, followed by two digits, which I parse into a new lexId field of SenseCount. The database then keeps a second map per part of speech alongside the lemma totals. Its key is built from lemma, lexicographer file and lexical id, and its value is the count, capped the same way the totals are. Lookup by (lexFile, lexId) is direct. For a synset, I scan its words for one whose lowercased text equals the lemma, then use the synset's lexFile and that word's lexId. Keying on the sense key rather than on the sense number or synset offset is right because the sense key is the stable name the count file itself uses.

There are a few edge cases. A key too short to contain the lexical id, a missing colon, or non-digits such as "x0" must fail with a "bad lexical id" error. A sense with no count line, or the right lemma in the wrong part of speech, returns 0. The synset overload compares against LowerAscii of the word text, so it probably expects the lemma already lowercased. If the lemma is not in the synset, it also returns 0. Satellites parse as adjectives, as the existing test shows.

The tests should pin several things. A malformed lexical id is refused. The adjective satellite line yields lexFile 0 and lexId 0. In the dog fixture I will swap the sense numbers, so that dog%1:05:00 carries number 2 with count 40 and dog%1:05:01 carries number 1 with count 2. The per-sense lookups must still return 40 and 2, and the synset overload must give 40. An untagged lexicographer file and the verb part of speech must both give 0. The total must stay 42.